Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgDn/PgUp should switch tab sheets from any control, as on the desktop. Today the model's key handling never learns whether Ctrl or Shift is held, so these shortcuts can't work. Mouse and key input should read modifiers the same way.

In this file, shift_state builds a ui::Shift_State straight from a QMouseEvent. It tests Shift, Control and Alt on the modifiers and Left, Right and Middle on the buttons, all in one positional brace initializer. The key path in Input_Filter::take_key calls press_key with only the translated key, so the model can't tell Tab from Ctrl+Tab. I am adding held_keys in key_translation to turn Qt modifiers into a Shift_State, and I pass its result to press_key. I'll have shift_state use it too, so the modifier mapping lives in one place. shift_state also stops depending on field order, since the button fields are set by name after the modifiers.

press_key and the test Driver each take a shift argument that defaults to empty, so existing callers stay unchanged. Shift_State gets operator== so that tests can compare held states. A test should pin down that Ctrl+Tab keeps translating to Key::Tab rather than to a typed tab character. It should also check that every Ctrl combination switches pages and that the Qt tab bar follows.